In the key tables, accidentals are plain ints. kNoAccidental, kSharp and kFlat are constants that can be mixed with letters, indices or any other number. The mode is also a bare int compared against 2 and against kMajorMode. This lets mistakes through without warning. One example is a test that checks a key signature against literal 1s and 2s. Another is an accidental that gets shifted to a semitone by hand in several places. We want accidentals and scale modes to be distinct types throughout the key code. Signatures, tonic spellings and the major/minor/other decision should not change.

The key module keeps a row table, kKeyRows, with a tonic letter and an int tonicAccidental for each key index. tonicAccidental returns that int, or kNoAccidental when the key is not fixed. keyAccidental fills KeyAccidentals by walking kSharpOrder and kFlatOrder and writing kSharp or kFlat. keySignatureFor takes an int mode, returns currentCode when the scale is not fixed or mode >= 2, and otherwise chooses between the major signature and minorKeySignature. The weakness is that nothing stops an int from a different domain from being passed in. The meaning of the magic "mode >= 2" is also only implied.

I am going to make the accidental field, the return type of tonicAccidental and the values written into KeyAccidentals into an Accidental enum: None, Sharp, Flat. keySignatureFor will take a ScaleMode. "mode >= 2" becomes !isDiatonic(mode), and the major test becomes a comparison with ScaleMode::Major. I could keep the ints and only add names, but that would keep the arithmetic comparisons the old code relies on. Callers such as prepareCandidates and spellDiatonicNotes each turn a mark into a semitone offset by hand, one with an if-else chain and one with a ternary. With a real enum, one semitoneShift helper can do that conversion. The table values stay exactly the same, including the Random row at index 0, and so does the range guard in tonicAccidental.

The change spreads outward. Melody's accidental and candidateAccidental arrays probably need the enum element type. KeyAccidentals probably needs to become an array of Accidental. prepareCandidates has to use ScaleMode::Minor and Accidental values. The spelling functions have to compare against Accidental::Sharp. spellsOwnAccidentals should take a ScaleMode and a DrillType. MelodySettings probably needs typed mode and drilltype fields. I also need to check that isDiatonic covers exactly the two modes that used to sit below 2. If a mode value outside the known ones can still reach this code, it has to stay non-diatonic.

Tests can no longer write {0, 0, 0, 1, ...} for a signature. I will add a small test helper that builds KeyAccidentals from a string such as "...#...", plus a plain value for None. The existing expectations for G, C#, F, Eb and Cb should hold unchanged. Out-of-range indices 0, 16 and -4 should still give an empty signature, letter C and no tonic accidental. keySignatureFor should still return the current code for chromatic mode when the test's int mode is converted with scaleModeOf.